The benchmark's memory column is labelled "benchmark process memory above corpus MB (anonymous, its query set included)". It counts more than the index and matcher need to serve queries. It includes the analysis buffers left behind by fingerprinting the catalogue, and it includes the query set the benchmark builds at each checkpoint. Both belong to the benchmark, not to the service, so the number overstates what a deployment would hold and grows in ways unrelated to the index. I want the column to report serving memory only, and I want its header to say exactly what is left out.

Right now `main` takes a `baseline` of anonymous memory, presumably after loading the corpus. At each checkpoint it passes `anonymousBytes() - baseline` to `printRow` for the first store, and -1 for the others. Between that baseline and the reading, two benchmark-only costs pile up. The first is fingerprinting every catalogue track into `own`. That leaves the thread's analysis buffers sized to the longest track. `own.clear()` also keeps the vector's capacity, so the vector itself stays allocated too. The second is the `makeQueries` result `set`, which stays alive while the stores are measured. The header even admits the query set is included. I want a number that tracks only what the index and matching keep.

For the fingerprinting cost, I take an `anonymousBytes()` reading just before the fingerprint loop. I take another after `storeBatch` and after I release `own`. The difference is what fingerprinting leaves behind, and I call it `ownBytes`. I replace `own.clear()` with `own = {}` so the vector's storage is actually freed. That way what remains in `ownBytes` is the analysis buffers, which is the part I can't free from here. Freeing rather than clearing also means I'm not subtracting a vector that I could simply have let go. The second reading has to come after `storeBatch`, though. Anything storing leaves behind is index memory, and that belongs to the service. Because `ownBytes` spans the store call, index growth from that first batch would be counted in it. I need to look at whether `baseline` is taken before or after this point. If it is taken after, `ownBytes` would be double-subtracted. So it probably has to precede this block for the subtraction to be right.

For the query set, I read before and after `makeQueries` at each checkpoint and keep the difference as `setBytes`. Then the reported figure becomes `anonymousBytes() - baseline - ownBytes - setBytes`. The subtraction stays confined to the first store, which is the only one printed with a real value. The others keep -1, and `printRow` still prints "-" for a negative value. I rename its parameter from `rssAboveCorpus` to `servingBytes` to match the new meaning.

An alternative would be to destroy `set` before taking the reading. That doesn't work, because the set has to live until all stores have run. Deferring the reading until after destruction would misplace the memory column relative to the row. Measuring the difference is simpler. Another option is calling `malloc_trim` to hand the fingerprint buffers back. That depends on the allocator and would not cover buffers that are thread-local and still referenced.

There are edge cases. Allocator noise can make a delta slightly off, or even negative if freed pages are returned. The reported value could then dip, or in the worst case go below zero and show "-". That is a reporting quirk rather than a crash. In measure-only mode `storeBatch` is skipped, so `ownBytes` holds only the fingerprinting cost, which is what I want. The header string has to change to "serving memory MB (anonymous, the benchmark's corpus, fingerprinting and query set left out)". Any docs that quote the old column probably need updating too.

A test should pin down that the first store's memory column no longer moves with the query count or with the longest track's length. For example, two runs differing only in `queries` should report close serving figures. Non-first stores should still show "-". The header text should match the new wording.